The loopback RTC tests that drive an aiortc peer are fragile. They locate the Python peer script from `__FILE__`, but that can be a path relative to a build directory the tests do not run in, so the script may not be found. The state-read test starts a reader thread that is not joined if the coroutine leaves early, and it calls `loopback_engine()` inline without holding the engine for the rest of the test. Both tests also repeat the same code to spawn and run the coroutine. I want the tests to find the script wherever they run, to shut down cleanly on every path, and to share that common setup.

Right now `kPeerScript` comes from `std::filesystem::path(__FILE__).parent_path()` with `../integration/rtc/aiortc_peer.py` appended. That only works when `__FILE__` is absolute, or relative to the directory the test runs in. With some generators or compiler flags, `__FILE__` is relative to the build tree, and then the aiortc peer cannot be launched. I plan to build the path from a source-root macro, `TESSALY_SOURCE_DIR`, joined with `tests/integration/rtc/aiortc_peer.py`. The macro does not exist in the code yet, so the build files have to define it for this test target, probably as a compile definition pointing at the project source directory. I still need to check where that belongs.

In `read_states_while_held`, the reader is a plain `std::thread`. It waits on `held_future` for up to `kTestLimit` and then reads `connection_state()` and `ice_gathering_state()` from `pc`. If the coroutine returns early, or an exception unwinds it before the join, the destructor of a joinable `std::thread` calls `std::terminate`. Switching to `std::jthread` makes it join on every exit path, which is what the comment should say. One detail: the lambda captures by reference, so `pc` and `reads` must be declared before the thread so they outlive it. `pc` and `held_future` are declared earlier and are destroyed after the jthread, so that holds. In the same function, `loopback_engine()->create_peer_connection({})` uses the engine as a temporary. I will keep it in a local `engine` for the whole coroutine so the engine is not released while the peer connection and the reader still use it. Whether the returned pointer actually owns the engine needs a look, but holding it costs nothing.

Both tests create an `io_context`, call `co_spawn` with a handler that rethrows, and call `run_for(kTestLimit)`. I will move that into a small template, `run_within_limit`, which takes a callable from `io_context&` to the awaitable. A callable is needed rather than an awaitable, because the coroutines take the io_context as an argument and that context now lives inside the helper. Making the helper a plain function over `asio::awaitable<void>` would force the context back out to each test, which defeats the point.

One edge case: `io` is destroyed when the helper returns, before the assertions run. That is fine because the assertions only read `outcome` and `reads`, which belong to the test. If the time limit expires and the coroutine is still suspended, destroying the context destroys the coroutine frame. The jthread destructor then joins the reader. The reader waits at most `kTestLimit` on the future, so teardown is bounded rather than crashing.

The existing assertions already cover the behaviour: `outcome.finished` and `reads.finished` within the limit, `answered_while_held`, and the answer SDP containing 127.0.0.1. The main thing to confirm is that the script path now resolves when ctest runs the binary from the build directory.